The classical diarizer only works if the caller hands it the whole meeting's audio on every pass. For long meetings that means holding every sample in memory just so diarization can re-check a prefix and read frames it already analysed. I want a way to feed only the audio that arrived since the last pass, optionally starting over, and to ask the diarizer to drop its cached state without blocking the caller. Results must match those from whole-buffer calls. The existing whole-buffer call must keep working, and memory should not grow with raw samples.

Today `diarize` receives the full sample span each time. `samePrefix` compares a few block hashes against `m_fingerprint` to decide whether the cache still applies. `analyzeNewFrames` then computes frames straight out of that span, at `samples.data() + i * hop`, for every frame index beyond `m_frameCount`, and grows `m_features` and `m_levels`. `rememberPrefix` sets `m_seenSamples` to the span's size. So the cache stores features, but the frame loop still needs the caller's buffer to stay complete, because a frame reads `kFrameLength` samples starting at any hop. That dependency is why the caller cannot discard audio.

I'll turn the frame loop into an append step that takes only new samples. It keeps a small `m_tail` of samples from the next unanalysed frame's start. New samples are appended to the tail, and frames are cut at every hop while at least `kFrameLength` samples remain. The consumed part is then erased. If the tail's capacity exceeds `4 * length + samples.size()`, it is shrunk, so one large chunk doesn't pin memory. `m_seenSamples` now accumulates in this step rather than being set in `rememberPrefix`. The time base is the same, because frames come from the same concatenated stream at the same hop positions. I considered keeping all samples internally or requiring hop-aligned chunks. The first defeats the purpose. The second pushes fragile bookkeeping onto callers.

Features and levels move into a `FrameStore` (`push`, `features(i)`, `level(i)`, `levels()`, `size`, `clear`). All readers change with it: the windowing run test, `speechMask`'s percentile and smoothing, `labelFrames`, and the all-speech fallback cluster. The segment-building tail of `diarize` becomes `segmentsOfAllAudio`. Its `audioEnd` comes from `m_seenSamples`, since no span exists there anymore. `diarize` then becomes: check the prefix, reset if needed, append `samples.subspan(m_seenSamples)`, remember the prefix, and build segments.

The new incremental entry takes a list of spans and a restart flag. It appends each piece and then marks the fingerprint unknown, since the hashes no longer describe what was seen. That is what the new `m_prefixKnown` is for. `samePrefix` returns `m_seenSamples == 0` when the prefix is unknown or the span is shorter than what was seen. An empty cache accepts anything. A whole-buffer call after incremental ones resets, which also keeps the subspan in bounds. `resetCache` clears the flag and swaps `m_tail` and `m_windows` with empty vectors so their memory is actually freed.

For release, the caller must never wait behind a running pass. I'll try the mutex with `try_to_lock`. If another pass holds it, I set the atomic `m_releaseRequested`. The incremental pass exchanges that flag after computing its segments and resets if it was set, so the segments it returns are still complete. The header needs `<atomic>` and the FrameStore include, and the interface this overrides probably needs the new virtuals. That still needs a look.

Tests should pin down the following. Feeding a recording in irregular chunk sizes, not multiples of the hop, gives the same segments as one whole-buffer call. `cachedSampleCount` tracks the total fed. A restart gives the same result as a fresh diarizer. A whole-buffer call following incremental ones starts over cleanly. Release while idle empties the cache, and release during a pass leaves the cache empty once that pass returns.